Computing debts for a list of contracts calls the caller's receiver while a read transaction is still open, and callers such as the sale-amount screen let the event loop run there to show progress. The receiver should run with no transaction open. When the caller already has its own transaction, though, the batch must read inside it and see what the caller has just written.

Today ComputeSaleAmounts opens a TTransaction of kind Read around CalculateContractDebts, and its receiver calls Progress(), which calls QCoreApplication::processEvents while that transaction is still held. Anything the event loop dispatches then runs inside someone else's read. I want CalculateContractDebts to own its transactions: read a block of contracts, collect each result, close the block's transaction, and only then give the results to the receiver. Tariffs probably also have to be read lazily inside the first block rather than up front. Callers like ComputeSaleAmounts then drop their own wrapping transaction.

The other case is a caller that is already inside a transaction, for example a writer that has just updated a contract. There the batch must not start a separate one. It should read in the caller's transaction so the uncommitted update is visible, and the receiver then sees that transaction as the open one.

The test should pin down both cases. The first pass over a generated shop runs with no caller transaction, so OpenTransaction() must be null in every callback. For the second pass, inside a TTransaction, I mark one contract finished with At_Date equal to the at-day. The receiver must report that same transaction as open, and the row's finished field must read "да". An at_date on the day itself must count, since the new date check skips only redemptions and sales dated after the at-day.